When a remote task's handler succeeds but the confirmation to the service fails to get through, the driver treats that as a failure of the task itself and reports an error for it. The cloud then believes a task failed that actually ran, and may send it again. For something like an upgrade, that means running it twice. A task that ran should only ever be confirmed. A passing delivery hiccup should not lose the confirmation, and a confirmation that finally cannot be delivered should surface as a delivery failure, not as an error about the task.

Today executeTaskHandler puts the handler call, confirmTask and, for upload_config_file, the reinit_ call in one try block. Every catch clause after it (HandlerUnavailable, the boost branch, the generic std::exception branch) answers the service with reportError or a reject. So an exception thrown by confirmTask, which is a failure to reach the service, lands in the same handlers as a failure of the task. The task already ran, and the service is told it errored. That contradicts the file's own header, which says only a failure to deliver an answer should leave executeTaskHandler.

I want the error answering to stay exactly as it is for the handler, so I'll lift the try/catch body into a helper. It takes the task and a callable, answers any failure the way the existing catches do, and returns whether the callable succeeded. The boost branch's early return becomes a false return. executeTaskHandler then runs the handler through it and stops on failure. Only after success does it confirm, outside any answering catch. The reinit_ step after an upload_config_file goes through the same helper, so a failure there is still answered as it was before. Keeping one try block and special-casing confirm exceptions inside the catches would be messier and easy to get wrong.

Because the task has run, the confirmation deserves a few tries rather than one. I'll retry confirmTask up to three attempts, sleeping 500 ms times the attempt number between them via Utils::sleepUnlessStopped. That sleep is why stop_signal.h is needed. If the stop signal is already requested, or the attempts run out, I log that the task ran but its confirmation didn't arrive, and rethrow. That fits "only a failure to deliver leaves". If the sleep is interrupted by a stop, I swallow StopInterrupted and make one more attempt within the grace period. I catch std::exception only; I still need to check that the HTTP client's failures all derive from it. The header needs declarations for both new members, and this file needs <chrono> and <functional>.

Tests should pin down several cases. A confirm that fails once and then succeeds produces exactly one confirmation and no error report. A confirm that always fails makes executeTaskHandler throw, and nothing is reported as an error for the task. A stop request cuts the retries short. A failing handler is still answered and never confirmed. A reinit_ failure after an upload_config_file is still answered.